The controller picker's floating overlay panel takes AppKit's default and hides whenever the app stops being active. When the user switches to another application, the selection ring vanishes. The overlay should stay on screen across deactivation and should never grab key status unless it needs to.

AppKit panels hide on deactivate by default. The simulated window server now models this: applicationDidResignActive orders out every visible panel whose hidesOnDeactivate is still true, and applicationDidBecomeActive brings back the ones it hid. That means the picker's overlay panel will disappear in the sim, just as it does in AppKit, once the app is activated and then deactivated. The fix belongs where the picker configures its panel, next to setIgnoresMouseEvents. There it should call setHidesOnDeactivate(false) and also setBecomesKeyOnlyIfNeeded(true). A panel that ignores the mouse should never steal the keyboard. The sim only records that second flag, but the test can still assert it.

In the existing panel test, I'll assert that becomesKeyOnlyIfNeeded is set. Then I'll activate and deactivate the sim application and check that exactly one panel is still on screen. The activate step matters. A panel that is ordered front while the app has never been active stays visible, so without activating first the check would pass whether or not the fix is in place. Any other panel setups that should survive deactivation probably need the same call, and they still need a look.